The framework's file status query hands back a size and attribute bits, but the only caller, the launch-editor handler, just asks whether the settings file is still there. I want that reduced to a plain yes-or-no existence question, so the framework stops promising details nobody relies on. It must still answer correctly for empty files, folders, missing paths, an empty name and wildcard names.

Today `GetFileStatus` returns an optional status that carries `size` and `attributes`. `CVarnelDlg::OnLaunchEditor` only tests whether that optional is empty, to decide whether to run `DetectSoundEditor` again. Its three tests check the size of a 37-byte file, the directory bit on a folder, and the empty result for a missing file, an empty name and a wildcard. Most of that describes data no one consumes. The file/folder distinction the drop code needs comes from its own kind query, whose tests now use real objects. So I am narrowing this to a boolean and updating the one call site. I am not keeping the struct "in case", because it would need upkeep for no reader.

The test becomes one case covering what existence means. A file with content exists. An empty file must exist too, because a size-based shortcut would get that wrong. The temp folder itself counts as existing. A missing name, an empty string and a wildcard name do not. The wildcard case matters most. I write "varnel.ini" and "empty.ini" into the folder and then ask about "*.ini". A pattern-matching lookup would find real matches there and wrongly answer yes, so the test pins that a wildcard names no file even when files fit the pattern.